Large JPEG maps are always decoded whole as soon as they are opened, even when the decoded picture is far bigger than the budget set for holding a whole map. For uncompressed bitmap files we already avoid this by reading rows from disk on demand. A big JPEG, whether it arrives as bytes or as a file, still costs its full decoded size in memory up front. That can exhaust memory or fail on big scanned maps. Big JPEG maps should be drawable without decoding the whole picture at once. Small ones should keep working as they do now.

Today `OpenMap` hands its bytes straight to `HoldWholePicture(Decode(...))`, whatever their kind. `OpenMapFile` has one exception. It inspects the head of an uncompressed bitmap file, rejects it if `Fits` fails, and when the decoded size exceeds `wholeMapBytes_` and `CanReadBitmapByRows` agrees, it opens the file for row reads. Everything else, JPEG included, is decoded whole through `DecodeFile`. So a large JPEG map is fully expanded into memory even though it could be decoded by region when drawn.

For JPEG I'll sniff the SOI marker (FF D8 FF) when the format is `kCompressed`. Then I inspect the header with the JPEG helper from platform/jpeg and reject bad headers as `kNotAPicture` and oversized dimensions as `kTooLarge`, the same way the bitmap path does. Only when the header says the picture can be read by region, and its decoded size is over `wholeMapBytes_`, do I open it by region. A small JPEG, or one that cannot be read that way, falls through to the whole decode, as the header comment says. The 4-bytes-per-pixel size calculation now appears in two places, so I'll pull it into a small helper and use it in the bitmap branch too.

Unlike the bitmap case, I don't keep the JPEG file open on disk. Region decoding needs the compressed stream, and that stream is a small fraction of the decoded picture. So in `OpenMapFile` I read the whole file into a string and route it through `OpenMap`. That keeps a single JPEG decision path instead of two. Before reading, I refuse files larger than `maxPictureBytes_` as `kTooLarge`, and a failed `ReadAt` becomes `kCannotOpen`. One consequence is that a small JPEG opened from a file is now decoded from memory via `Decode` rather than `DecodeFile`. That should be equivalent, but it is worth a look.

Tests should cover the following. A JPEG whose decoded size exceeds `wholeMapBytes_` opens as a region picture, through both `OpenMap` and `OpenMapFile`, and draws the same pixels as a whole decode. A small JPEG is still held whole. A JPEG that isn't readable by region, probably progressive or multi-scan, is decoded whole even when it is large. A truncated header gives `kNotAPicture`. Dimensions that fail `Fits` give `kTooLarge`. A JPEG file over `maxPictureBytes_` gives `kTooLarge`. Non-JPEG compressed input is unaffected.